The layer panel tests still treat the template's layer list as a mutable backdoor and selection as something stored on the layers. They write text, level and rectangles straight into the layers, then repaint rows by hand. They read marked flags from the layers and treat the current layer as a list position, and they listen to the panel for selection effects. Selection now lives in the editor state and is keyed by layer id, and layer edits go through the document. The tests need to follow that model so they exercise the real paths and keep checking marked rows, the current row and status text.

Today the fixture connects to the panel's selectionEffectsReady signal in SetUp to capture the last SelectionEffects. Its layers() accessor hands out a mutable reference to document->tpl().layers. addTextLayers assigns the text of the newest layer directly. Two tests assign x, y, width and height, and one of them then calls panel().updateRow(0); another pokes layer_level and calls panel().selectAll(). The assertions compare state().currentLayer with row numbers like 0u and 1u and read layers()[i].marked. All of that assumes selection is a flag on Layer and that the current layer is an index.

That assumption no longer holds. The selection unit tests show marked layers are kept in EditorState and queried with isMarked(id), and that currentLayer holds an id: layer ids there are list position plus one, so row 1 reports 2. The panel now writes state().focusedLayer from ids it gets through document().idsAt, and it routes switch changes through document setters instead of mutating the template and notifying by hand. Direct writes into the layer vector bypass whatever the document does on change. A test that pokes fields and then repaints a row manually would pass even if the panel never reacted to a real edit.

So I'll make layers() return a const reference, which makes the compiler reject any remaining backdoor writes. Every mutation goes through document APIs. The shared UiTest base gets helpers that copy the layer at a row, apply a change, and push it back with setLayerFields for a given field set, plus one that calls setLayerGeometry for rectangles. I'll keep the tests phrased in rows rather than ids: the base answers "is row n marked" through state().isMarked on that row's id. It also converts the current layer id back to a row with document->indexOf. That keeps assertions like the current row being 1 readable without hard-coding the id scheme. Putting the helpers in the base instead of this fixture lets other UI tests reuse them. For select-all I'll execute CommandId::SelectAllLayers instead of calling the panel method, which is probably closer to how the user triggers it.

For capturing effects I'll subscribe to the editor state instead of the panel signal and store the returned handle. The lambda captures this, so TearDown must unsubscribe before UiTest::TearDown destroys the window. Otherwise a later notification could reach a dead fixture. The handle defaults to 0.

A few details need care. In addTextLayers the text lambda reads layers().size() after NewTextLayer has appended, so the name is still "L" plus the count, as before. The edit uses the demo-text field set so only text changes. The first geometry test drops the manual updateRow. The status line reading "70 x 30 像素" after selectRow then shows the panel and state picking up geometry set through the document. The copies test now gathers marked flags row by row through the state, not from the layers.

The tests should keep pinning down the same behaviour under the new model. A new picture layer becomes current at row 0 and is marked. Ctrl-clicks mark exactly the clicked rows and fall back to Idle with nothing marked. Deleting renumbers layers and moves the current row to the next one. Copies end up as the only marked rows in MultiSelected mode. Status part 2 reflects rectangles applied through the document.